When a command exceeds a range limit, for example adding a tour that would go past the question limit, the range error escapes the event loop and the program ends. Instead the failed command should simply stop, the game data should stay unchanged, and the user should see a message in the main window's message box.

Today main builds a plain QApplication, so nothing catches an exception thrown from a slot. A range error raised inside a command such as AddTour therefore unwinds through the event loop and ends the program. I want the application object itself to catch these errors at dispatch and pass the text to a report callback. So main constructs RavoPlatform::TRavoApplication, and once the prompter exists it sets SetErrorReport with a lambda that calls prompter.Message on mainWindow, using TFormMain::GetAppName() as the caption. I prefer this to wrapping each command in try/catch, because one place covers every slot. The static QApplication::setApplicationName call should still work if TRavoApplication derives from QApplication, which I will need to check. The lambda captures by reference, so prompter and mainWindow must outlive the event loop.

The test should click a command that throws. It should check that a message box opens with text starting "Операция не выполнена: " and caption "Ravo32", and that the game's byte image is the same as before the command. At the end it should clear the report callback.